The journal code and the code that stores waiting input lines each carry their own private copy of the same little-endian byte put/get helpers. The waiting-line records are framed exactly like journal records, so their integer encoding must match the journal's. Today nothing ties the two copies together: if one is edited and the other is not, the on-disk format silently diverges. I want a single shared definition of how integers are written to and read from these files, with a name that states the byte order plainly. Existing files must decode exactly as before.

The journal source defines two file-local templates, put and get. put appends the bytes of an unsigned value lowest first. get rebuilds an unsigned value from a string_view at a given offset, in the same order. Every numeric field goes through them: record payloads in payloadOf, intent parsing in parseIntent, the Change/Taken/Moved cases in parse, the length and CRC in frame and frames, and the inline framing in appendChange. The waiting-line code has a byte-for-byte identical pair. It uses them in appendLine and decodeLines, and hands the payload to journal::frame and journal::frames. Its own comment says its records are framed as the journal's are.

The problem is duplication of something that defines a file format. Both copies happen to agree today, but only by convention. I would rather there be one definition in the journal header, inside vennick::journal, that both translation units use. The header already exposes crc32, frame and frames, so putting the byte encoding there fits.

I could keep the short names put and get and just move them. But once they live in a public header namespace, generic names like that could collide with other helpers or get picked up by unqualified lookup. They also don't say what they do. putLittleEndian and getLittleEndian state the byte order, and a one-line comment saying numbers in the files are little-endian whatever the machine records the intent. I keep them as header templates rather than writing fixed-width overloads in a .cpp. Callers use std::uint8_t, std::uint32_t and std::uint64_t, and the loop over sizeof handles all three.

Behaviour must not change, so the bodies stay exactly as they are: same shifts, same casts through unsigned char, same accumulation. For std::uint8_t the shift promotes to int, which is fine because i only reaches 0. getLittleEndian does no bounds checking, as before. Every caller still guards the size first. parseIntent compares against fixed, parse checks kChangeFixedBytes or 8, frames checks the remaining length, and decodeLines checks kFixedBytes. I am not adding a check here; the callers own that. Some call sites grow past the line limit with the longer name, so I rewrap them: the withTextBytes branch in parseIntent, the CRC comparison in frames, and the two assignments in decodeLines.

Beyond the two sources, the header must have what the templates need. That means std::string, std::string_view, std::size_t and the fixed-width integer types. It probably already includes most of these for frame and crc32, but that still needs a look. The waiting-line file must call the helpers as journal::putLittleEndian and journal::getLittleEndian, because it sits outside that namespace. I should also grep for any other file that grew its own put/get copy for the same format.

A test should pin the format, not just the round trip. Writing a known std::uint32_t and std::uint64_t should produce the exact expected byte sequence, lowest byte first, and reading fixed bytes back should yield the known value, including bytes with the high bit set so the unsigned char cast is exercised. Encoding a journal record and a waiting line should give the same bytes as before, and previously written data should still decode. That catches any accidental change in the shared helpers.